Undoing a batch of renames does not forget the renames that failed. If some files could not be taken back (one is missing, or its old name is now taken), a later redo still tries every rename in the batch, so it can touch files the undo never moved. The same happens the other way after a redo. Undo and redo should each act only on the renames that actually went through the step before. They should also run and log exactly like a normal PROCEED in that folder.

Today runRenames walks every step of a RenameBatch, sends each one through renameAndLog and passes each outcome to sinks.outcome. The window keeps its history in a QUndoStack, with each PROCEED wrapped in a RenamesCommand. Nothing ever trims the batch after a replay, so an entry keeps renames whose undo failed, and the next redo retries them. The QUndoStack also forces odd workarounds. It runs redo at push time, so the command needs the m_pushed flag to skip it. Its canUndoChanged and canRedoChanged signals drive the menu actions. And the history can only be exercised through the widget.

I want the history to live next to RenameBatch: an ordered set of entries plus a count of those currently done. A deque keeps references to existing entries valid while a new one is appended. Starting a new entry drops whatever had been undone and not redone. The undo and redo functions step that count and replay the entry through a RenameOperation, with Record::Nothing so a replay does not itself become a history entry. They collect which steps came back Renamed and tell the batch to keep only those. They need access to the private state, so they are friends. RenameBatch::keep exists, but the undo-side and redo-side keep helpers on RenameBatch still need a look or adding. If there is nothing to undo or redo, the functions simply return.

With no signals left, Form1 must enable its undo and redo actions from canUndo and canRedo itself after every PROCEED and every replay. Its rerun path then only needs the folder, the file count and which function to call.

The test should undo a batch with one renamable file, one file whose old name is taken and one file that is missing. It should pin the log lines, that nothing is left to undo, that the redo entry holds only "c -> c2", and that the newcomer file is left untouched.